The reports endpoints only ever send local calendar dates ("from" and "to" as yyyy-MM-dd), yet the reports calls accept full date-times and live alongside the traffic and referral code. That hides where the day boundary is decided. The reports API should take plain dates, with the merchant reports screen choosing the local day itself, and the report requests and exported sheets should stay exactly the same.

Right now `ReportsService::sales`, `orders`, `productViews`, `bySource` and `range` all take `QDateTime`. `range` then calls `localDate`, which converts to local time and formats the date, so the date-time carries no meaning past the day. The class is declared and defined next to `TrafficService` and calls a private `fetchReport` helper defined in the same file. I'm moving the reports calls out of the traffic code and changing them to take `QDate`. The conversion then happens at the call site in `MerchantReportsScreen`. In `load()` I pass `from.toLocalTime().date()` and `to.toLocalTime().date()` into the coroutine, and its parameters become `QDate`. `exportSheet()` builds its range the same way. I could have kept a `QDateTime` overload for convenience, but then two paths would decide the local day, which is the ambiguity I'm trying to remove.

The new home has to provide `range` with the same "from"/"to" keys in yyyy-MM-dd, and the same report paths and "by" field. Other callers of the old signatures still need a look. A test should check that `range` formats the given dates exactly. It should also check that a time near local midnight, converted at the screen, lands on the same day the old `localDate` produced.